Previewing a file whose header claims far more frames than the file holds keeps the playback thread scanning padding for minutes before anything plays. The waveform loader already ignores such claims. The playback scan should read only frames the file can really contain, and stopping it must still work.

Today executePlay builds a reader from the path and hands it to PreviewScan::scan. The scan takes reader.lengthInSamples at face value, so a damaged WAV claiming about a billion frames makes it read block after block of padding. Only the shouldStop check keeps a quit from hanging behind it. AudioProgressBar already has a readableLength helper that caps the length by file size: bytes per frame for WAV and AIFF, a generous frames-per-byte bound for compressed formats. Rather than duplicate that, I move it into PreviewScan and give scan a fileBytes argument. In executePlay that means keeping the juce::File in a local and passing file.getSize().

Tests must pass the size too. The damaged-header test should now complete within a block or two, and stopping should still return completed false. The quit-during-long-scan test needs a really long file, probably a sparse one, since a damaged header no longer makes the scan long.